Mirvel can read SCP flux images as a drive, but it refuses to write one. Writing to a flux image fails with "the flux image … is read, not written, by Mirvel". Users want to write a sector image of a known format to a flux-image path and get a flux image of that disk. This would make flux images usable as output targets, not only as sources. A write whose image is not the size of any known format should still be refused, with a message that says why.

Today the SCP backend's WriteSectors sets m_error to the "read, not written" message and returns 1. Flush returns 0 and does nothing. Measure always opens the file and decodes its tracks to find the geometry. So a file that does not exist yet, or one we mean to replace, can never be a write target. A flux image is not a medium that can be patched sector by sector. It has to be made whole: every track is encoded as flux from the full disk contents.

I will keep the disk in memory. When the drive is offered the format of the image about to be written, the backend records it in m_made and sizes m_written to geometry.TotalBytes(), filled with zeros. It also sets m_cellNs from the format's data rate. WriteSectors copies each sector into m_written and marks m_unflushed. Flush then calls Release() to drop the read state. It builds an MfmDiskLayout from the cylinders, heads, sectors per track, data rate and rpm, and calls MakeFluxImage to write the whole file. Measure returns m_made->geometry without touching the file, because FindFormat must find the offered format rather than decode whatever is on disk. I prefer this to rewriting only the touched tracks of an existing image. There may be no existing image, and laying out every track anew keeps the result consistent.

The drive interface needs a virtual TakesFormat that returns false by default, so disk-holding backends are unchanged. Drive must forward to it, and an OpenDriveToWrite must offer the image's format before FindFormat, passing null when the image matches no known size. The flux writer also gains a stop once spec.tracks is reached, which probably matters to how the image is laid out. Edge cases: with no format taken, WriteSectors must refuse with a clear message. A negative first sector, or a range past m_written.size(), must be refused. Flush with nothing written must leave the file alone.

Tests should cover four things. First, writing a known-format image to an SCP path, then reading it back, gives the same sectors. Second, sectors never written read back as zeros. Third, writing without a taken format fails with the new message. Fourth, an out-of-range write is refused.